If a watch list is destroyed while an update cycle is still waiting on a network query or mailer, the cycle can read members of the dead list afterwards. Destroying the list mid-update should end the cycle cleanly: no crash, no further queries, no alerts.

fetchEntry passes the member endpoints straight into queryItem. runUpdateCycle calls the member mailer in place. queryItem waits for the reply, probably running an event loop while it does, so a timer or slot can delete the WatchList during that wait. When that happens, queryItem and mailer are still using a reference into freed memory: the endpoints object in one case, the std::function being invoked in the other. The fix is to copy each into a local first. queryItem then gets the local Endpoints, and the local AlertMailer is what gets called. The mailer's completion callback already holds a weak guard and checks expired() before it touches the host, so that part needs no change.

I keep it to copies instead of extending the list's lifetime, because the existing guard pattern already handles the "list is gone" case after returning. I still need to check that the cycle loop itself looks at guard after each fetch and stops. The test should delete the list during the first delayed fetch. It should then check that only one request was sent, no tray icon appeared, and the saved file still holds both records.